When a line of numbers is parsed, a token that is only partly a number, such as "2,5" under a decimal-comma habit, is read as its leading part (2) and accepted. Each token should count only when the whole of it is a number; otherwise its slot should stay untouched. This keeps corrupted values out of the data.

Today `ParseNumbersInLine` hands each token from `ForEachNumberToken` to `ScanDouble` and writes the value when `ok` is set. The existing comma-locale test pins `StringToDouble("2,5")` to 2.0, noting that "a comma ends the number as in the C locale", so this kind of prefix scan probably also sets `ok` for "2,5" and stores 2. Elsewhere in the project, whole-token reading is becoming the rule through `ParseWholeDouble`: the coefficient rows and the fixed-setting levels use it. So I will use it here too, in place of building a stricter check around `ScanDouble`.

The loop keeps its shape. A token that isn't wholly a number leaves `*next` alone, `next` still advances, and the function still returns true. Once `ScanDouble` no longer appears in this file, the include of `graph/CFormat.h` can change to `graph/Convert.h`. The comma-locale test then needs `CFormat.h` directly for its `ScanDouble` check. It should pin that `ParseWholeDouble("2,5")` yields nothing, that blanks around a number are accepted, and that `ParseNumbersInLine` still reads "1000.25 -3.5" correctly.